Looking up a file name without regard to case is too slow. It happens a few dozen times per run, and on a small network listing the folder takes a third to a half of the run's instructions. Make the lookups that find an existing file, find any entry, list same-named files to remove, and clear other-case names before a write cheaper. Each must give the same answers as today for ordinary files, folders, links to files, links to folders and links to nothing. A folder that cannot be listed must still be reported the same way.

Today find_existing, find_entry, prepare_for_write and files_without_case all walk the folder with fs::directory_iterator. For every entry they call it->path().filename().string() and compare that with the leaf using same_without_case. So every entry of the folder gets a full path built and then parsed back into a filename, only for the name to be compared and usually thrown away. Most entries never match, so nearly all of that work is wasted. Across a run's repeated lookups it adds up to the large share of instructions.

My plan is a small helper in the anonymous namespace that lists the folder with opendir and readdir. It hands a callback the bare name as a string_view plus d_type, skips "." and "..", and stops when the callback returns false. It returns the errno that ended the listing, or 0 if the listing ran to its end or was stopped. To tell a real readdir failure from the end of the listing, I set errno to 0 before each call. A path gets built only for a match, as dir / entry. I could keep directory_iterator and just avoid the filename() call, but the iterator itself builds a path per entry, which is exactly the cost. That is why I go below it.

The type checks need care. Some file systems report DT_UNKNOWN, and a link reports DT_LNK when the callers want what it points to. A second helper, entry_is, trusts d_type when it is neither of those and otherwise falls back to fs::status on dir / name, which follows the link. For find_existing, a match whose status fails (a link to nothing) sets ec and ends the search with no result. As far as I can tell that matches the old loop, which stopped on ec after it->is_regular_file(ec). files_without_case asks whether the match is not a folder. A dangling link is therefore still collected and a link to a folder is not, which agrees with the old !is_directory. find_entry ignores the type entirely, so folders and dangling links are still found.

Error reporting in find_entry now comes from the helper's return value instead of the iterator's error_code. ENOMEM still throws std::bad_alloc. Any other error apart from ENOENT and ENOTDIR still returns the wanted path, so the later open explains why the file cannot be read. When a match is found, the callback stops the listing and whatever errno says afterwards no longer matters. One point I want to keep: in prepare_for_write, the other-case names are first gathered into `others` and removed only after the listing closes, so nothing is removed while readdir is walking the folder.

Beyond these functions I only need to add `<dirent.h>`. The std::filesystem calls that remain (status, remove, path building) are unchanged. The same_without_case comparison already takes string_views, so it works directly on d_name.

The test should pin down the cases that now run through d_type. In one folder I would put a real folder, a link to a file, a link to a folder, a link to nothing and an absent name, all under upper-case names, and look each up in lower case. For each case it should check what find_existing, find_entry and files_without_case return. It should also check that prepare_for_write removes an other-case link, L.NOD, and leaves the name being written, l.NOD, in place.